Decompressing a packed stream, such as a large picture, is slower than it needs to be. The output buffer starts empty and has to grow over and over while inflating. Unpacking should be faster, with the output room set up once near its final size, and without extra memory use.

In DecompressStream, the output vector `out` starts empty and is passed to Inflate with a limit of the smaller of MaxSize and kGrowingInflateSize. Probably Inflate appends as it goes. Each time the vector grows, it copies what it holds and touches newly committed pages again. Pictures barely shrink when packed, so a body about twice Source.Size() is a reasonable guess. I'll reserve Source.Size() * 2 + 65536 up front, capped by MaxSize and kGrowingInflateSize, and clamped at zero in case MaxSize is negative. Reserved room that is never written costs little real memory, so a generous guess does little harm.

I won't try to read the exact unpacked size from the stream. That value can't be trusted, and the cap already bounds it. The later retry branch, taken when size is -2 and MaxSize exceeds kGrowingInflateSize, still resets `out`. The output must be byte-identical, so existing decompression tests should cover this, including the too-large path.